The configuration diagnostics code has grown small hand-written helpers that add length without adding meaning. Blank trimming is done with manual index loops, and two separate file-local functions scan the launcher's table of read properties just to decide whether a property sits in the wrong section. I want this code shorter and easier to read, with the same results. Trimming must give the same output, and the "is not read in [...]; it belongs in [...]" warning must still fire in exactly the same cases. This is part of a wider cleanup of the checking tool.

Today `trimBlanks` walks two indices inward while `isBlank` holds and then takes the substring between them. The misplaced-property check in `CfgDiagnostics::onProperty` calls `homeSection`, which returns the section of the first `AppLauncher::readProperties` entry whose property matches, or null. It also calls `isReadSection`, which says whether any entry names the current section. It warns when a home exists, the current section is one the launch reads, and the two sections differ. Each helper is used once. Folding them in makes the condition readable where it is used.

For trimming, I'll use `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. This keeps results the same only if `isBlank` means space and tab; that still needs a look before I rely on it. If the first search finds nothing, the string is empty or all blank, and I return an empty string. Otherwise the last search also finds a character, so the length arithmetic cannot wrap. `<iterator>` comes in for `std::begin`/`std::end` on the array. For the section check I'll use `std::find_if` to find the home entry and `std::any_of` for whether the section is read, keeping the same three conditions. The message now names `home->section`. Because of `&&` short-circuiting, the scan over read sections only runs when a home exists and differs, which is a small gain but the same result.

Elsewhere the cleanup removes the unused stored macros from the launch record and moves diagnostic printing into `Report`. Nothing in this file depends on those. Tests should pin down trimming of leading and trailing blanks, internal blanks kept, and empty and all-blank input. They should also check that the warning appears for a known property in another read section, and stays silent in an unread section, in its home section, and for properties the launch never reads.